Large XML documents cost far more memory than they should, because every element carries its own copy of its tag name, a full-size slot for a text value that most elements never have, and a roomy error field. A document with many elements sharing a handful of tag names repeats the same strings thousands of times. I want each element to take much less memory. Nothing observable may change: names, values (including the difference between an empty value and no value), and error codes must read back exactly as given. Building trees on several threads at once must keep working.

Today XMLElement holds `name_` as its own std::string, `value_` as std::optional<std::string>, and `error_` as std::optional<XMLErrorCode>. A tree keeps one element per tag, so these fields are paid per tag. Tag names repeat heavily, most elements have no text, and errors are rare. That means most of each element is duplicated or unused storage.

For names I want one shared copy per distinct name. I'll route the constructor through `detail::sharedName`, and `name_` becomes a `const std::string*` into that table. The table keeps its strings alive for the process, so a plain pointer is enough. I am not using a shared_ptr, which would add a control block and atomic refcounting on every create and destroy. The table may decline a name, probably one that is unusually long, and return null. In that case the element allocates its own string, records it in `ownsName_`, and deletes it in the destructor after `releaseSubtrees`. Because the element now owns a raw pointer, a copy would lead to a double delete, but the `unique_ptr` value member already makes the element uncopyable. I still need to check that elements are only ever built through the ConstructionKey path and held by Ptr. The name-matching helpers `all`, `first`, `last` and `count` now dereference `*name_`, and `name()` returns `*name_`, so callers still get a const std::string&.

The value moves into a `std::unique_ptr<std::optional<std::string>>` that stays null when there is no value. `value()` has to keep returning a reference, so a static `absentValue` stands in when the box is empty. `setValue` boxes only an engaged optional, and the box holds the optional itself, so an empty string stays distinct from no value. `boolValue`, `intValue` and `doubleValue` must read through `value()` rather than the member. The error becomes a `std::uint8_t` where 0 means none and any other value is the code plus one, decoded in `error()`. It sits next to the `ownsName_` bool so both pack into one small tail. This relies on the enum's values fitting in a byte after the offset, which is worth checking against XMLErrorCode.

Concurrency matters because names are now interned globally. Elements created on different threads with the same name must get the same intact string. The table has to be synchronized for that; that is its job, but the test should exercise it. While I'm shrinking things, the attribute table's `Place` can also drop its start fields. Each name begins where the previous value ends, so only end offsets need storing. That is a separate file but the same goal.

The test should check several things. Two elements named "clip" must return the same address from `name()`. A 200-character name must still read back correctly. A value of "text", no value, and "" must each read back as given, and `setValue` must work both to a string and back to nullopt. Each of `elementNotFound`, `rootElementMissing` and `parsingFailed` must round-trip through `createError`, and `child("missing")` must report `elementNotFound`. Finally, several threads creating overlapping names must end with whole names that share one address.